Automatic speed correction (`--speed auto`) is only proven on com64 tapes. Nothing shows it works for the other formats, like magnifici, poke, chiocciola and standard, when a tape is recorded 0.6× or 1.4× off speed. It should recover every program, byte for byte, on all of these formats. A fixed `--speed` equal to the inverse factor should do the same. The test that the speed really matters, where an off-speed tape yields nothing without correction, should stay, but as a separate com64 check. Users digitise tapes from drifting decks, so every format needs this.

The off-speed test in this file is parameterised only on a double factor, 0.6 and 1.4. It always encodes with "com64", scales every cycle length by the factor and writes the tape. It then checks three things. A plain extract with no speed option writes nothing. `--speed auto` writes exactly FIRST.prg and SECOND.prg with the right bytes. A fixed `--speed` of 1/factor writes two files, but their contents are never checked. So the auto path is only exercised against one format's timing. Elsewhere the calibration value is being split out: the plug-in entry's threshold becomes a speed threshold, and SpeedFor and SuggestSpeed take it from there. Once that happens, every format that has an encoder needs the same end-to-end coverage.

I want the parameter to carry the format as well, so I'll use a small SpeedCase with a format name and a factor. Then I can instantiate com64, magnifici, poke, chiocciola and standard, each at 0.6 and 1.4. gtest's default names would just be indices, which are useless when one case fails. So I'll give it a name generator that builds the format plus "_at_" plus the factor times 100 as an int. Each name has to be unique and made of identifier characters, and format names like these are.

The outputs are the real difficulty. Formats without names in their headers write files called "noname~N". Asserting a set of file names would couple the test to each format's naming and numbering. What the test cares about is that both programs come back intact. So I'll add a protected helper, OutputContents, that reads every file from Outputs(folder) into a multiset of byte vectors. I'll compare that with a multiset built from PrgBytes of the two programs. A multiset keeps the comparison correct even if two files have identical contents, and it ignores order. The fixed-speed run gets the same content check instead of a bare count, so a wrong decode that still writes two files no longer passes.

I'm moving the check that an uncorrected tape yields nothing out of the parameterised test. Tolerance differs between formats. Some may still decode at 0.6 or 1.4 without help, and asserting empty output for every case would be testing each decoder's slack, not the speed feature. It probably holds for com64 at 1.4, which is one of the two cases the old test covered. So a standalone test encodes one com64 program, scales it by 1.4, and expects a successful exit with an empty "plain" folder. Keeping it shows the fixture really is off speed in at least one case that matters.

Some edge cases. The auto run uses ASSERT on the exit code, so a failed extract doesn't go on to compare folders that don't exist. The fixed factor goes through std::to_string, which writes six decimals. That should be close enough to 1/speed for decoding to work, but it is worth keeping in mind if a format has little margin. Whether every listed format has an encoder in this build still needs a look. The speed-analysis test skips formats without one, but this test will call EncodeTape directly.

On the non-test side, the rename means PluginEntry's host table has to fill in the new field from the format info. The analysis printout already passes the speed threshold to ClustersStraddle and SuggestSpeed while still printing the format's own threshold column. I need to check that the table sets a sensible speed threshold for each of the five formats. Otherwise auto falls back to 1 with a note, and these tests would catch that.